The test fake line server can delay a reply, send it in chunks, stay silent or close the connection, but the timing is always fixed in advance. A test cannot hold a reply until it has checked what the client shows in the meantime. The new side-by-side all-accounts peek needs this. Its test must watch the status line and progress bar while some accounts are still waiting for a header, then let each account go on at a moment the test picks.

Today a ScriptedReply can be delayed by delay_ms, paused between chunks, made endless or followed by closing the connection. Every one of these runs on its own clock, so a test that wants to observe an intermediate state has to guess a sleep. That is slow, and it is flaky under load. The side-by-side peek test needs a different shape. It wants "Reading headers from: Home, Club" with the bar at one of three headers while both servers sit on a TOP reply. Then it releases one server and checks that its account drops out of the line. I'll add a held flag to ScriptedReply and a HeldReply helper that builds on Reply. Send waits on a condition variable under the existing mutex_ until held_released_ is set, and ReleaseHeldReplies sets it and notifies all. I prefer a latch that stays open ("now and from now on") over releasing one reply at a time. It is simpler, and it removes any race when the held reply has not been reached yet at the moment the test releases it.

The main edge case is shutdown. A serving thread blocked in the wait would hang Stop's join, so Stop has to release held replies before it shuts the listener down. Derived servers that override Answer and call Stop first still get this behaviour. The release is per server and never resets, so a test that holds replies on two servers releases each one separately, and that is what the new test does. I'll also update the header comment so it mentions the new way to wait.